Numbers typed with the Japanese input method are rejected today. Full-width digits such as "１２" give nothing, and so do full-width signs, the full-width point, the ideographic space and the minus sign U+2212 that some editors insert. Users should not have to switch input modes, so these should read exactly like the plain characters. Anything that is malformed with plain characters should still give nothing.

Right now parseNumber works only with ASCII. It skips blanks, and isBlank accepts only space and tab. It checks digits with isDigit over '0' to '9'. A full-width digit or sign therefore fails, and the tests currently list "１２" among the inputs that give nothing. I want to map each character to its plain counterpart on a copy of the input before any parsing. The mapping covers U+FF10 to U+FF19, full-width plus, minus, point, e and E, U+3000, and U+2212. The mapping is one character to one character, so the length stays the same and the rest of parseNumber runs unchanged. I am not using NFKC normalisation. It would fold far more characters than intended, and it does not turn U+2212 into '-'.

Because the mapping happens first, malformed input stays malformed. "１　０" has an inner blank, "－" is a lone sign, and "０ｘ１０" and "１０円" keep invalid characters. Out-of-range values also still fail, and U+00A0 stays unmapped. Mixed input such as "1０" should work. toInt probably goes through parseNumber, which needs a look. In the existing test, "１２" has to become something invalid such as "１２ａ", and a new test should cover both the accepted and the rejected cases.